The item control types are split across two headers. The view levels a link can be shown at live in the item-links header. The painter's small-types header lacks a way for a bar window to say "use my own choice" of view level, and it has no way to state where a control sits in a button group. The item controls and the painter both need these types. The wanted outcome is one shared home for them, with a default view level that can never be stored in a link's set of levels.

Right now TnbBarItemViewLevel, its set TnbBarItemViewLevels and the set's typeinfo are declared in the item-links header. The header of painter small types already holds the states of marks, MDI buttons, static borders, spin buttons and drop-down corners. The item controls come next in the unit order, after nbBarItemLinks, and they and the painter both need a view level, including a "bar window decides" value. They also need a button-group position (none, start, member, finish, single) as the layout placed it. So I am moving the view-level enum and its set into the painter types header and deleting them from the links header. I am adding ivlDefault as the last enumerator and adding TnbBarButtonGroupRealPosition. The header comment has to list view levels now.

I am putting ivlDefault at the end, not the start, so the existing ordinals keep their values, largest level first. The set remains TSet<…, 1>, and a byte still holds five bits. The catch is that a link's set must never contain ivlDefault. For that, SetViewLevels masks the value with AllViewLevels, which I will probably need to check covers only the four real levels. Tests should show that SetViewLevels removes ivlDefault from a link's set, and that streaming a link's ViewLevels still round-trips the four real levels unchanged.